When the user withdraws a page or a whole book while a scan is still loading in the viewer, files can be moved while the viewer is still reading the shown scan. Withdrawing must wait until the displayed image has finished loading. Otherwise the view and the file system can disagree, or the move can fail.

Today withdrawPage and withdrawBook go straight into their guards (opened_, the row count, booksLoaded_, the restore-folder check) and then on to the file moves. Nothing makes sure the viewer is done with the scan it shows. If the image is probably loaded in the background, a withdrawal fired right after a click can move or rename that file while view_ still has it open. The same race exists in every register, change and delete handler across the other forms. Those handlers get the same one-line call to view_->waitForLoad() (ImgView or picture_.view where the viewer has another name), so the fix stays uniform.

I put the wait first, before the early returns, so it runs even when the action bails out. That is harmless, because it only blocks until the load finishes. I don't add a cancel or a file-lock scheme, which would be heavier and need changes inside the viewer. Edge case: when no load is pending, the wait should return at once, and that still needs checking. A test should start a slow load, trigger withdrawPage, and assert the move happens only after the load completes.